Writing sample runs as XML is slower than it needs to be. For every attribute of every sample, the writer rebuilds the attribute name, builds the value in a temporary string and runs escaping over text that can only be digits or "1". The output must stay byte-for-byte the same, just produced with less work.

Today, in SampleRun::appendXML, each attribute of each sample is written by appending a space, calling statnodewriter::appendName on a.name, appending `="`, and then passing text(a, sample) through appendEscaped. text builds a fresh std::string per call, so every attribute costs an allocation plus an escaping pass. The name part never changes between samples, since it depends only on the attribute, which is fixed once the plan is built in the constructor.

So I'll store that prefix on Attribute as `opening` and build it once in the constructor loop, using appendName exactly as before. I'll move the formatting into appendText, which writes straight into the output, and keep text as a thin wrapper for other callers. Escaping goes away because the values are only numbers and "1". I'm adding a constructor to Attribute; the plan's brace construction and default insertion via plan["time"] still compile with it. A test should compare the XML against the old output for a run that includes the Empty, ValueOrEmpty, Time and Id kinds.